In masked input fields, deleting a character does not stick: when the user backspaces over an auto-inserted literal (such as a separator), the validator fills it straight back in, so the user cannot delete past it. Deletions should be recognised as deletions whether the previous text came from typing or from the program, so fill stays off while the user removes characters.

Today TQtValidator::validate decides whether the user is deleting by comparing the proposed input with the parent QLineEdit's current text(). That comparison only works if text() still holds the old contents when validation runs. Probably the line edit has already applied the edit internally by then, and rolls it back only if validation fails. In that case text() already equals the new input, so deleting is never true, IsValidInput fills the literal back in, and the deletion is undone.

I'll keep my own copy of the last accepted text. The constructor seeds it from the edit and updates it from the textChanged signal. That signal fires for user edits and for setText alike, so the copy follows whoever made the last change. validate() stays const and compares against that copy. If the parent is not a QLineEdit, the copy stays empty, so deleting is false, just as it is now when the cast fails. A test should type into a masked field, backspace over a filled literal, and check that it stays gone. It should also set the text from code, delete a character, and confirm that no fill occurs.